On a disk that cannot hold unnamed files, a part file gets its name the moment it is made. If Pollix is killed after making that file but before noting it down, the next start does not know the file exists. It can leave behind a stray part file that nothing reports. The next start should report whatever was left at a part file's place and remove none of it.

Today, noteStarted makes whatever is missing as an empty file and then notes its device and inode. That way the note names that exact file, not whatever someone puts under the name later. A part file has the same kind of note. Where the disk offers no unnamed files, the part file has its name from the start. A kill between making it and writing its line leaves an orphan that no record names.

I would rather write the line first, with no device and inode yet (both 0). Such a line names a place, not a file. The other order keeps the gap open, and dropping the identity check would weaken what a start may remove. At the next start, a file found under such a line cannot be told apart from one another program put there. So it stays, along with the line, and the start names it in its LeftAlone findings: an empty file or one with bytes as a possible part file cut short, a folder or link as no part file. If nothing is there, the line goes and nothing is said. I need to update the header comments to say this, both the recovery rules and noteStarted's. A test should walk through each of those cases. It should check that nothing under the folder changes, including what kind of entry sits at the path, and whether the line stays or goes.